Slot handlers across the UI are hooked up inconsistently. Some go through a hand-rolled guard wrapper, some use an ad-hoc `guarded` call inside the lambda, and many have no protection at all. The calendar form's month-navigation and close buttons are one example. I want every handler connection to use a single uniform, guarded connection style, so an exception in a handler is dealt with the same way everywhere.

In the calendar form constructor, the prior/next month buttons and the close button connect their `clicked` signals with `connect(..., this, marovia::ui::guard(this, lambda))`. That means `this` appears twice per connection and the protection depends on remembering to wrap each lambda. Other forms do this differently or skip it. One uses an inner `guarded([&]{...})`, another passes bare lambdas or member pointers. A single helper that takes sender, signal, context and handler makes the guarded path the obvious one and removes the doubled `this`. I'm switching these three calls to `marovia::ui::connectGuarded`. Whether this file already includes the SlotGuard header needs a look, since some of the other files gain that include explicitly.

The handlers keep the same behaviour. `UpDownMonthClick(-1)`, `UpDownMonthClick(1)` and `BtnCloseClick()` are still invoked with `this` as context. The no-focus settings and button geometry stay as they are. A test should click each button and check the month steps back or forward and the form closes. It should also check that a handler throwing inside the slot is contained by the guard rather than escaping the event loop. That depends on how `connectGuarded` reports errors, which I should confirm in its header.